Three binding units (DHPLAY, HXPLAY, XMPLAY) share one header layout of 104 lookups whose assertion lines begin at 543. Each unit repeats the same hand-written landmark asserts. Those checks should be written once, so the units cannot drift apart when the layout changes.

Today DHPLAY's unit checks its layout with three static_asserts right after DEFINE_BINDING_UNIT: kLookups.size() == 104, then kLines at indices 0, 2, 25, 26, 65 and 103 against 543, 551, 643, 655, 819 and 1007. The comment I'm writing says HXPLAY and XMPLAY follow the same layout, so they probably carry the same copied landmarks. Any change to a lookup list would then mean editing every copy, and one copy could easily be missed. I'll add a constexpr template over std::array<int, N> next to NumberLookupLines. It tests N == 104 together with the same six landmarks. Each unit then asserts it on kLines, since kLines is what NumberLookupLines produces.

Using N instead of kLookups.size() should be equivalent, assuming kLines is built one entry per lookup. The N == 104 check is evaluated before any index is read. If N were smaller, the && short-circuits, so lines[103] is never touched in constant evaluation. HXPLAY and XMPLAY need the same one-line assert, and their current asserts still need a look. The compile itself is the test. For a spot check, I'll shift one landmark and confirm that each unit's assert fails.